The journal views show the raw codes stored in the attempts and alert-send tables, such as outcome or verdict codes, instead of the owner's words. Codes should be shown in plain words, and a verdict should also carry its stored reason so the owner can understand what happened.

Today JournalTable::data only remaps the tooltip role to the display role, so pointing at a cell shows its full text. Every cell otherwise shows exactly what is stored, so coded columns appear as bare codes. DeliveryJournal already keeps a Codes list, where each entry has a table, column, code and words. I'll look the code up there by the model's tableName(), the field name for the column, and the cell's display text. That keeps the mapping in one place, and it avoids a SQL join or a separate delegate that would duplicate it. The header comment should also say that codes are turned into words.

I only translate the display role, so the raw value stays in EditRole for sorting, filtering and writes. The tooltip still maps to display first, so it gets the words too. A verdict row appends the sibling "reason" column's text to its words. I should check how the words and reason join, and whether the model actually has a reason column. Codes with no entry fall through unchanged. Tests should cover a known code in each table, the verdict-plus-reason case, an unknown code, and the same code string in a different table or column not being translated.